When a request finishes into the default in-memory sink, the whole response body is copied into the operation's response data, even though the sink is dropped right after. For large bodies this wastes time and memory. The bytes should be handed over without a copy whenever nothing else still reads the sink.

Today the output stream interface only offers the const dataWrittenToMemory(). MemoryOutputStream returns data_ by value under its mutex, so didFinishLoading() copies every byte into responseData_. It then closes the stream and resets outputStream_ when data came back. The copy is pure overhead when the operation holds the only reference. I'm adding a non-const virtual next to the const one that moves the bytes out, with a default that falls back to the copy. Streams that don't keep memory, or that can't give up their buffer, then need no change. MemoryOutputStream overrides it to move data_ under the same lock.

Moving is only correct if nobody reads the stream later. A caller may have set its own sink and kept a shared_ptr to read from it. So the operation checks outputStream_.use_count() == 1 and copies otherwise. It has to call outputStream() first so the default sink exists, then read through the member rather than a local copy. A local copy would make the count two. A test should pin down both cases. With the default sink, responseData holds the full body. With a caller-held memory sink, the caller's stream still returns the bytes after the request finishes.